A stage's saved record can come out wrong if the stage store is read for any other stage while a game is open. Today, clearing a stage or closing its window decides what to write from whatever record was read most recently, not from the record of the stage actually being played. So a first clear may be skipped, or the attempt count may be taken from another stage and then saved under this one. Each open game should save its record from the values it read when it loaded, whatever else reads the store in the meantime.

At load, `Form_Load` calls `RegUpRead::RegReadStage(stage)` and fills the status bar from `RegUpRead::StageChargeNum` and `RegUpRead::StageClearTime`. Those are shared values that hold the result of the last read, not state owned by this table. Later, `StageClear` checks `StageRecord::NeverCleared(RegUpRead::StageClearTime)` and writes `RegUpRead::StageChargeNum` as ChargeNum. `Form_Unload` checks the same clear time and writes `NextAttemptNumber(RegUpRead::StageChargeNum)`. Both writes go to `StageRecord::KeyPath(StageNumber)`, but their values come from the shared state. If another `RegReadStage` call runs between load and clear or close, for example from a second open table or probably from the stage selection, then this stage's key gets another stage's data. A first clear could also be skipped because some other stage counts as cleared.

My fix is to copy both values into the table when it loads and to base all three decisions on that copy: the status bar, the clear, and the close. I could instead call `RegReadStage` again just before each write. But that still depends on the same mutable global, so the value could change between the read and the use. The decision should also rest on the record as it stood when play began, which is what the status bar already shows. The class needs two new `QString` members, `loadedChargeNum_` and `loadedClearTime_`, declared in its header.

The existing conditions stay as they are. The clear records only when the loaded clear time says the stage was never cleared. The close increments the attempt count only when `StageCleared` is not "1" and the stage was never cleared. A test should open stage A, then read stage B's record, where B is cleared and has a different attempt count, and then either clear or close A. It should check that A's key receives A's attempt count, or A's count plus one on close, and that the first clear of A is still recorded.